While the game waits for another game's save in the same folder, closing the window or sending a stop signal does nothing: the wait goes on and the game stays stuck. A close or stop during that wait should give the wait up and end the game.

Today `FolderWaitWindow::Step` returns nothing. The handler registered with `platform::SetFolderWaitHandler` calls it and drops any outcome. On the begin and go-on steps it calls `host.ServiceWindow()` to keep the window alive, but throws away whatever that reports. So a close or stop noticed while servicing the window never reaches the lock's wait loop, and that loop cannot know to stop.

I'll make `Step` return a bool that passes on the result of `host.ServiceWindow()`, and have the lambda return it. The end step returns true, including when no wait was under way, because there is nothing left to give up. The folder wait declarations now live in `lock_file.h`, so the include moves there, and the tests' include does too. Whether the handler type in `lock_file.h` expects this bool, and what the lock code does on false, still needs a look. A headless test should pin down that a close during the wait ends the game instead of waiting on.